Start-up is slower than it should be. Constructing the Win32 drawing surface creates its UI font right away, and under Wine the first font starts the font system. That costs start-up about 13 ms before the frozen screen can show. The font cost should come later, when text is first needed, so the frozen screen appears sooner.

Today the Win32Surface constructor does one thing: it sets font_ to MakeFont(kUiFace, font_points_). Text() and TextWidth() select font_.get() into a DC. The problem is where the font gets made. Building it in the constructor puts the cost of starting Wine's font system on the path to showing the frozen screen. Moving the call to some other start-up spot would not help. The font has to wait until text is actually measured or drawn.

I'll drop the constructor and add a private CurrentFont() that builds the font the first time it is asked for and returns the handle. The surface still owns the handle, and callers don't. TextWidth() is const, so font_ has to become mutable for it to create the font.

Every place that reads font_.get() must go through the accessor. That includes both selects in Text(): the extent measurement and the drawing. It may be worth checking whether anything else reads font_, for example code that changes font_points_.

A test should pin down two things. Constructing the surface and setting a picture creates no font. The first Text() or TextWidth() call gives the same widths as before.